Several UI source files each define their own small helpers for turning UTF-16 text and translation keys into QString, and some also have their own number-to-text helpers. These copies have drifted apart in how they are written. I want one shared version of each, so the conversions behave the same everywhere and are not redefined in every file.

In this search-panel file, an anonymous namespace defines `qtext` and `translated`. `qtext` copies the view into a `std::u16string` and calls `QString::fromStdU16String`, while several other files define their own `qtext` with `QString::fromUtf16` instead. On top of that, `TFrmSearch::languagechanged` skips the local `translated` and calls `TranslateStr` inline. I plan to delete the local helpers, include the shared UI texts header in their place, and drop the `multilingual.h` include, which the shared header probably covers. The tooltip loop in `languagechanged` then calls `translated` directly.

I could keep the local copies and only tidy them up, but they would drift again. The other files need the same treatment, and hand-rolled integer formatting such as `decimal` and `ascii(std::to_string(...))` gives way to `IntToStr`. Each file must still build, and tooltips and captions must read exactly as they did before. A test should confirm that a translated `.hint` key still becomes the tooltip and that non-ASCII text survives the conversion.